Renaming a copy from the analyzer cell gets the sheet's shown title and composer through an indirect song-editor hook. That hook reaches into the concrete slash multi-staff view. The cell should read the shown title and composer through the lead-sheet view access it already has, so this view-specific detour can go.

Today the screen registry installs a songEditor.sheetTitle hook. It takes QRVLeadSheetAccess::current(), calls sheetView() to get the QRVSlashMultiStaffView, and packs realTitleString and realComposerString into a SheetTitle. QRVAnalyzerTableViewCell::renameCopy calls this through editor().callSheetTitle(). The lead sheet already exposes leadSheetView(), backed by the same multiStaffView, so the concrete-type accessor and the hook only exist for this one read. I plan to have renameCopy take sheet->leadSheetView() and use its titleString() and composerString(). Then I drop the hook installation here and the sheetView() override.

Edge cases stay the same. With no current sheet or no view, shown is null and renameCopy returns early, as it did with nullopt. I still need to check that titleString() and composerString() return the text the sheet shows, without the unsaved mark, the way the real* strings did. I also need to remove the SheetTitle hook declaration, callSheetTitle, and sheetView() from the base interface wherever they are declared. A test should pin that the copy is named the shown title plus " (A)", keeps the composer, and that renameCopy does nothing when there is no sheet.